Very large meshes do not fail cleanly when the figure is rendered. Once the grid holds more points than an unsigned index can address, the surface's triangle indices wrap and the picture comes out wrong. Running out of memory while preparing the surface ends the renderer with an unexplained allocation error instead of a readable message. Separately, a title or axis label that is not a single line of valid UTF-8 makes cairo quietly stop drawing text. Each of these cases should be rejected with a clear message that says what went wrong.

In `prepareSurface` the point count is `rows * cols` held in a `size_t`, but every triangle index is an `unsigned`. If the count goes past `std::numeric_limits<unsigned>::max()`, the cast of `p00` and the additions for `p01`, `p10` and `p11` wrap around without any warning. `p00` itself is worked out as `r * data.cols + c` in `int` arithmetic, so it can overflow before the cast even happens. For grids that big the result is quietly corrupt geometry, not an error.

I'll check the count at the top of `prepareSurface`, before anything is resized, and throw a `Failure` that gives both the limit and the actual count. A grid of exactly the limit is allowed: its highest index is count minus one, and `p11` never goes beyond that. With the count bounded, working out `p00` in `size_t` is enough to keep the row offset from overflowing in `int`. I'm keeping `unsigned` indices because widening them would only make the buffers bigger for grids that would hardly fit in memory anyway. The `GLsizei` count used where the triangles are drawn also still needs a look.

The caller has to turn a `std::bad_alloc` from reading or preparing the mesh into a `Failure` saying there is not enough memory to draw the figure. So the reading of the data, the box and the surface all go inside one try block. `FigureData`, `FigureBox` and `FigureSurface` are declared before it and assigned inside it. Titles and labels get checked when the options are parsed: anything that `printable` would change is refused, naming the option. While I'm here, `drawLines` switches from immediate-mode `glVertex3d` calls to one vertex array and a single `glDrawArrays`, probably to match how the surface is drawn and to cut the per-vertex calls when there are many lines. The colour and the pairing of line ends stay the same.

Tests should check that a grid just over the limit fails with the limit-and-count message and never attempts the large allocation. They should check that a normal mesh still draws the same triangles and lines as before. They should also check that `--title`, `--xlabel`, `--ylabel` and `--zlabel` each refuse invalid UTF-8 and embedded newlines.